Listing pages from the exchange module can be enormous. GetRegistros and GetTextos return as many records as the page size asks for, up to the row limit. With long texts that means tens of megabytes held whole in the server for each connection while a slow client reads it. Pages should also be bounded in bytes, about a megabyte, so the server's memory per answer stays small. Clients that follow pages to the end must still get every record exactly once and in order. A short page can no longer be taken by itself to mean the listing is over.

Today a listing page is bounded only by rows: at most the page size asked for, from 1 to kMaxPageRows. The exchange tests' AllPages helper follows the cursor and stops at the first page with fewer rows than asked, and the protocol comment says exactly that: a short page is the last. Once the server also ends a page when its records reach about kMaxPageBytes, that rule breaks. A page of long texts comes back far shorter than asked, yet more records follow. Any client still using "fewer rows than asked" would silently stop after the first megabyte.

So the end-of-listing rule has to be stated once and shared. A page is the last only when it is shorter than asked and was not ended by the byte bound. I want client and server to measure bytes the same way, text bytes plus a fixed charge per field, so a client can decide from the packet alone whether the bound ended the page. That check belongs in the protocol (IsLastPage), not copied into each caller. In this test file, AllPages should use it instead of its own size comparison, because the helper is meant to follow pages "as the clients do". I considered a server-side "more follows" flag instead, but it would change the packet shape. Recomputing from the rows keeps the wire format as it is.

The edge cases are the boundary ones. The record that crosses the bound stays on the page, so a page can overshoot by one record and never comes back empty while records remain. The cursor taken from the last row must then resume exactly after it, with nothing skipped or repeated. Both orders need this: by key through the Records helper, and by text through GetTextos with the text cursor. The protocol header comment needs rewriting to describe the byte bound and the new last-page rule, and it should name GetRegTextos as paged too.

The test should seed 300 records with 4000-character texts in source and translation, each text starting with a distinct number so the order is known. Asking for kMaxPageRows should give a first page of well over 100 rows but under 140, since about 8000 bytes a record fills 1 MiB at around 129, and IsLastPage must say it is not the last. Following every page by key and by text must then return all 300 components, once each and in seeded order.